The LV2 plug-in gives a host no way to choose the standard Dolby B decoder over the table remover, and no way to set the Dolby level directly. The level can only be reached through the "PC Recording Volume" port, and the host cannot read back which level is in use. I want the plug-in to expose the decoder choice, a Dolby level control in dBFS and a read-out of the level in use. Projects saved before these ports existed must load and sound exactly as they did, with every existing port keeping its index.

Today the port layout header lists the audio ports, one control input per window parameter, the displays' outputs, the latency, the automatic level's switch and its two outputs, and, last, the count of input samples replaced. PortIndices lists `replaced` as its last port, before `count`. The plug-in binds its live parameters through this list and the Turtle generator writes the same list. The standard decoder's key lives in the parameter table among the remover's keys, so the obvious route would be to let it become an ordinary table-driven control port. That would insert a port mid-table and shift every later index, which would break projects a host saved by index. So I put the new ports after `replaced`: `decoder`, `dolby_level` and `dolby_level_in_use`.

The decoder port is a choice between the table remover and the standard decoder. `decoder_choice` builds it from the settings key "Dolby B Remover/Standard decoder". It takes its default from the live flag and binds the flag as its switch byte, like table ports do. The Dolby level input runs from -60 to 0 dBFS. Its floor is the default and means "take it from PC Recording Volume", so old projects keep their sound, and a scale point labels it. Anything above the floor overrides the volume exactly. The automatic level, while holding a value, overrides both, so its switch's comment has to mention "Dolby level" too. The in-use output reports the level the chain's working volume stands for, with bounds supplied by functions, probably derived from the volume range.

The Turtle writer needs a helper that emits these three ports after the replaced-samples port, and it needs the decoder ControlPort threaded through `write_plugin` and `write_description`. Tests should load the description with lilv and check that the stereo symbol order ends with dolby_b_decoder, dolby_level and dolby_level_in_use. They should also check each port's input or output class, range, default and unit, and that earlier indices are unchanged.